Our browser-profile line heights don't match what the browser lays out. When a new span starts at the beginning of a line, in the middle of a paragraph, its font is also counted in the previous line. That previous line then comes out taller, or with a lower baseline, than the browser draws it.

Each line's height and baseline should depend only on the paragraph's strut and the fonts that have letters on that line, all on one baseline. Rule lines stay as high as their rule.

We also need to know where the browser reports a letter vertically: its font's ascent and descent around the baseline, without leading, in centipixels.

Today `lineBoxes` builds each line's box one line late. It keeps a `before` box for the previous line. When line k starts with a span different from the one ending line k-1, and line k-1 is not `lastOfParagraph`, it adds that span's `boxOf` to `before` too. Only then does it write line k-1's baseline and height. Any rule heights are applied in a second pass afterwards. So a line whose successor opens with a larger font gets that font's ascent and descent folded into its own box. That no longer matches what we want from the browser. The `TbrowserLineBox` comment describing "a run that begins the next line" has to change to match.

The fix is to make each line self-contained. I build a fresh `TbrowserLineBox` per line from the strut, the font at `t.start` when the line has letters, and the fonts at the stretch starts inside the line. Then I write that line's `baseline` and `height` straight away. If `fRuleLine[k]` is nonzero, both values take the rule letter's height in the same step. This removes the lagged `before` state, the final write for `fLineCount`, and the separate rule loop. I could keep the lagged structure and just drop the next-line add, but writing each line directly is simpler and easier to read. The stretch cursor still advances across lines exactly as before.

I also want to expose where a letter's glyph sits relative to its baseline. Under `browserProfile()`, and when the letter has a `fontMetric`, I take the face's `fontHeight` at the letter's pixel size. That gives ascent and descent, scaled by 100 to centipixels. Otherwise I fall back to the letter's own `descent` and its `height` less that descent. I still need to check that both paths agree on which member of the pair is the ascent. As written, the fallback puts the descent first while the browser path puts the ascent first.

Edge cases are empty lines, which get only the strut, and rule lines, which must still get the rule height. A paragraph's last line has no successor to borrow from, so it should behave as before. Tests should pin down one specific case: a line followed by a mid-paragraph line that opens with a bigger font. Its height and baseline must now equal those from its own fonts alone. Tests should also check that `glyphBox` returns ascent and descent in a consistent order on both paths.